The main window does not fit some screens. On a 1920 × 1080 display at 1.5× or 2× scaling, its bottom edge, including the month box and status line, can end up off screen. The window also forgets its place and size between runs. The paper and orientation chosen in print setup are forgotten too, and a fresh install always starts on A4, even for users in the United States. The window should always open inside the screen's usable area and come back where the user left it. Paper and orientation should persist, and a new settings file should start with the paper of the user's country.

Today the window's least height is the input row, the menu and status lines, and 35 text heights of page. That is enough for the headings, 31 day rows and the key. At twice the scale that minimum alone is taller than a 1080-pixel screen, so the window cannot fit, however it is placed. `start()` also calls `show()` before anything else, so no saved place could be applied before the window appears. The settings load goes through `LoadOrCreateSettings`, which writes defaults without asking where the user lives. Print setup applies its choice to the printer only for the current session.

I plan to cut the least height to a few page lines, `kLeastPageLines`, and let the page scroll instead. That beats shrinking the font or the page, which would change the printed look. The settings record gets paper, orientation, window rectangle and maximized state. They live in the program's own settings file, next to the other keys, rather than a separate Qt store. This keeps one file the user can inspect, and lets the command-line run read the paper the window last chose when no paper option is given. `start()` then restores the saved place, shows the window, and pulls it back onto the screen if the saved rectangle no longer fits. A newly created file takes its paper from the locale's territory via `PaperOfCountry`. It is saved only when that paper differs from A4, then read back, so the A4 default produces no extra line.

There are several edge cases. A saved rectangle from a larger or detached monitor, such as a negative x with a 9000-pixel size, has to land inside the available geometry, not merely be clamped in size. A geometry the test sets may be raised to the minimum size, so the test must compare against what `geometry()` reports afterwards, not the numbers it asked for. Print setup's last choice must also be written even when the dialog is later rejected, because setup is a separate confirmed action.

The test environment needs attention. The paper of a new file now depends on the locale, so the test `main` sets `LC_ALL` to `C.UTF-8`. That gives English and A4 regardless of the developer's desk. The one test that needs US Letter sets the default `QLocale` to en_US only while constructing its `Window`, then restores C. The comment says ctest runs this test on a 1920 × 1080 screen at scale factors 1, 1.5 and 2. The test should check this on whatever screen it gets; the run configuration that supplies those screens probably still needs a look.

The new test needs to pin down several things. The window's frame lies inside `availableGeometry()`, and the status bar and month edit lie inside the window's rect. The freshly created ini ends with `paper=letter`. After a set geometry and `close()`, the file contains the matching `window=x,y,w,h` line, and a second `MainWindow` on the same directory opens at exactly that geometry. If the line is replaced with an off-screen one, the next window's frame is back inside the screen. Both reopened windows' printers use `QPageSize::Letter`.

The print dialog test must change as well, since it now writes to the ini. After setup picks A4 landscape, saving should leave everything from before intact and append only `orientation=landscape`; A4, being the default, adds no paper line. The margins-and-font check can no longer require those values at the very end of the file. It should look for them anywhere and separately require the file to end with the orientation line. The new test also needs the extra Qt headers for locale, page size and layout, status bar and screen.